The fuzz flows header still declares everything in the flat `qfuzz` namespace and reaches the writer through `qwriter`. Other project code is moving to nested namespaces under `quellmar`, so this header should follow, with behaviour unchanged, so that the codebase is consistent and still builds.

Today this header opens `namespace qfuzz` and closes it with a matching comment. It names the writer's byte buffer as `qwriter::Bytes` when `run_header_flow` builds the data file from `header_target_data(in.offsets)`. The fuzz input header that defines `header_target_data` is moving into `quellmar::fuzz` and now returns `quellmar::writer::Bytes`. The test support and generator code are also switching to `quellmar::test` and `quellmar::writer`. If this file stays in `qfuzz`, it probably can no longer call the unqualified input helpers, and the old `qwriter` spelling would not resolve once the writer moves.

I will rename the namespace to `quellmar::fuzz` with C++17 nested syntax and fix the closing comment. I will spell the type out in full instead of adding a using-alias, to match the sibling files. The other code in the file can stay as it is because it sits in the same namespace as the input helpers. I still need to check the fuzz driver entry points that call these flows, since they probably say `qfuzz::` and must change to match. The test is simply that the fuzz targets and tests build and the flows keep returning the same problem strings.